Result codes are scattered. Some sit as constants across several headers. Others, such as 0, -1, -2, -4, -9 and -10, appear as bare numbers in the result-text table. That makes collisions and drift easy. All the run's result codes should be defined in one place and used by name everywhere.

Today upfw_result_text maps codes to log messages through a small table. Most entries are raw literals (0, -1, -2, -4, -9, -10). Only kResultDateNotCalendar is named, and it comes from pre_check.h. Other codes are spread the same way. The umount -17, the trial codes -42/-43, the image -38/-39, the signed-mode -32..-40 with the verifier's 19, and the plan's mark-failure and bit values each live in a different header. Nobody can see at a glance which values are taken. I'll move them all into a single common header and have each of those headers include it, so existing callers still see the names.

In this file I include the new header and replace the literals with names matching their meaning. The message strings stay exactly as they are, including the "faild" spelling, because the log output must not change. Renamed constants such as kPlanMarkFailed and kPlanPhaseWrite need their uses updated elsewhere, and that still needs a look across the project. A test should check that each code maps to the same text as before, and that the numeric values of all moved codes are unchanged.